In the wizard, calling show() on a page makes it the active page, with the full sequence of page-change events. Showing a control that sits on a hidden page, or giving such a control the focus, does nothing at all. The control stays on an invisible page, and the page that should now be active is not brought forward. Application code that shows or focuses a field on another page expects that page to come forward through the normal enter/exit/page events. Showing a page's scroll bars or other internal Qt parts must not count as such a request.

Right now TKWizardCustomPage::setVisible catches a show request made on the page itself and routes it through the wizard's page change. The header comment says plainly that showing or focusing a control on a hidden page does not reach the page in Qt and changes nothing. Qt gives a container no notice when a descendant is shown or takes focus. So the page has to watch its descendants itself. I'll override childEvent to install the page as an event filter on every widget child, recursively, and react to ChildAdded so that controls created later are covered too. Window children are skipped, because they are not on the page. I'll use ShowToParent rather than Show, since ShowToParent only comes from an explicit show of that control and not from the page itself appearing. FocusIn covers focus. Both lead to a request that calls wizard_->SetActivePage(this), wrapped in Application().Guard.

The request has to be ignored in several cases. It does nothing when the page has no wizard, is not hidden, or is not an ancestor of the control. The isHidden check also covers the page change that is already running, so it does not re-enter. Qt's own controls show their parts by themselves, for example a QScrollArea's scroll bars and their container, or a spin box's inner edit. Those parts carry "qt_" object names, so I walk up from the control to the page and skip any control under such a name.

The test should cover three things. Showing a label nested two levels down on page 2 activates it, with log entries "P2 enter", "P1 exit", "P2 page". Focusing an edit on page 3 does the same, and only P3 is shown afterwards. Showing a scroll area's vertical scroll bar and its container on hidden page 1 leaves the active page alone and logs nothing. The header comment also needs rewording.